When a conversion has a single output, full buffers are written on a separate thread while the next one fills. This makes write failures awkward: they are noticed late, the run's progress is rewound to an earlier hand-over point, lines composed in the meantime are silently dropped, and a single output behaves differently from several outputs. I want all output written on the run's own thread, as it already is with several outputs. A write failure should surface where it happens, and the reported progress should match what is actually on disk. The failure path should be simpler to reason about.

Right now, with exactly one target, `runConversion` calls `first.writer.writeBehind()`, and every full buffer (the 1 MiB threshold) is handed to its own thread through `handOff`. To report a failure that happens behind, the loop records a `HandOffPoint` each time `handOffs()` changes. That record holds the converted count, a copy of the source line and whether any output existed. In the catch block, `failedBehind()` before and after the flush decides whether a late error replaces the current one. If the first writer failed behind, `atFailure` is rebuilt from the hand-off point rather than from `progress()`. So a lot of bookkeeping, including copying the record on every hand-off, exists only to pretend the failure stopped the run earlier than it really did.

The basic problem is that a background write can only report at the next full buffer, at a pause, at the end or when another failure ends the run. Everything composed after the hand-off then has to be thrown away and the count rewound. That behaviour differs from the multi-output path, which already writes synchronously so that every output's lines before a failure stay on disk alike. I could try to report behind-failures sooner, but there would still be a window of lost lines and two kinds of failure. I would rather make single output follow the same rule as several outputs and drop the extra thread entirely.

In this file, that means removing the write-behind comment block, `HandOffPoint`, the `writeBehind()` call, and the per-record capture around `appendComposed`. In the catch block, each target is still flushed so that the lines before the failing record reach the file. Any error from that flush is swallowed, so the first failure stays the one reported. `atFailure` comes straight from `progress()`, and its count is still clamped to `error.record - 1`. In the writer, `writeBehind`, `handOffs`, `failedBehind`, `Batch`, `Written`, `takeBatch`, `write`, `throwIfFailed`, `handOff`, `settle` and the spare buffer go away, along with `<future>`. `flush` then writes `buffer_` directly on the calling thread. It keeps the truncation of half-written lines on regular files and names the first record whose line did not reach the file. The remaining helpers such as `recordOfLine` and `clearBuffer` need a look to make sure they still fit.

For edge cases, a flush fails in the main loop once the buffer reaches the threshold. That error then passes through the catch, where flushing the same target again may fail a second time; that second error must not replace the first. Standard output still must not be truncated, and the file-start bytes are still inserted only when opening standard output, an empty file or a non-regular file.

A test should fill a single output past the threshold onto a device that fails writes. It should check that the reported record is the first line missing from the file and that the file ends on a whole line. It should also check that the progress given to `environment.failed` matches the lines on disk. A second test should trigger a non-write error after a failed flush and confirm that the earlier failure is the one reported.